Two spots on this hot path are slower than they need to be. When the edge contacts are packed, the work ends only when the slowest band finishes, and on one frame the bands' edge counts vary widely, so threads sit idle at the end. Picking the strongest maxima sorts the whole candidate list stably only to keep the first `limit`. Both should be faster, and the results must stay exactly the same.

Today `edge_bands` splits rows 1 .. h - 2 into `rows / 64` bands, clamped between 1 and four times `affinity::concurrency()`. The numbering and the fill both finish on the last band to complete. Edge counts differ a lot between bands on one frame, so four bands per thread leaves a long tail of idle threads. I'll raise the cap to eight bands per thread. The bands still keep production order when read in sequence, so the output doesn't change, only how the work is split. Small frames are unaffected, because `rows / 64` is still the upper limit on the band count. I'll update the comment to say why the cap is eight.

In `strongest_maxima`, once there are more than `limit` candidates, the code runs `std::stable_sort` by descending strength, truncates to `limit`, then sorts by index again. The stable sort exists only so that equal strengths resolve in index order. If I add the index as a tiebreak, the comparator becomes a strict total order on distinct indices. With that, `std::nth_element` at position `limit` selects exactly the same set, and the later `std::sort` restores index order, so the result is identical. The tiebreak on `a < b` has to match what stable order gave: earlier indices come first among equals. NaN strengths would break strict weak ordering. That was already true with the old comparator, but it probably deserves a look. A test should cover ties around the cutoff and check that the selected indices are the lowest-indexed ones among equals. It should also compare the packed edges across frames with uneven edge density and different thread counts.